On a phone the rolling number window cannot open its settings, because that needs a right click and a touch screen has no right button. A tap should still act as a left click. Holding a finger down for the platform's long-press time should open the settings. Swipes and pinches should do nothing.

Today Random handles only mousePressEvent and keyPressEvent. On a touch screen Qt or the platform turns a touch into a synthesized mouse press, which can only ever be a left press, so the settings that rightPress opens cannot be reached by finger. I'll accept touch events and handle them in event(). I won't use QTapAndHoldGesture through grabGesture, because it would fight with the tap. Instead a single-shot timer runs for QTapAndHoldGesture::timeout(). A small state tracks whether the touch is undecided, held or ignored. Lifting an undecided touch counts as a tap and calls leftPress. When the timer fires on an undecided touch, it calls rightPress.

There are several edge cases. A second finger, or a finger that moves beyond a tap radius, is no press. A timer left over from a touch that is already decided must do nothing. If a modal report opened from the keyboard is up when the timer fires, the touch is ignored. mousePressEvent must skip presses coming from a touch-screen device, or every touch would count twice. Tests should cover tap, hold, swipe and pinch, the long-press timing, and a finger held under a report.